The analysis of a Butterworth ladder treats its inductors as ideal values. When the inductors are wound on toroids, the analysis should be able to report the wound ladder as actually built, with whole turns and the inductance those turns give. That is the filter the user will measure on the bench.

Right now an AnalysisRequest carries the operating frequency, power and sweep, and Analysis returns harmonics, passband match and ratings. Nothing describes how the inductors get realised, so the reported values are the ideal ones. The winding code, a windLadder producing a WoundLadder from a CoreRequest, probably already exists in wound_ladder.hpp. The request just has no way to ask for it. So I'll include that header and give the request an optional CoreRequest `winding`. Analysis gets an optional `wound`, filled only when a winding was asked for, the same way the other optional results depend on their inputs.

Winding and an inductor series conflict, because whole turns fix the inductance, not a standard value. The analysing function has to reject that combination with std::invalid_argument, as it does for other bad requests. I still need to check whether the analysed network should use the wound inductances. Tests should cover: `wound` is empty without a winding, it is filled with one, and an inductor series together with a winding throws.